The directory list in the workspace does not show, for each directory, how far submission has got for the current project. The only view of that today is a "N of M submitted" count. Users want a Status column in the list, a filter box above it, and a "Hide submitted" option, so they can see at a glance what is left to do. "Next Directory" should respect the filter and only step through rows the user can see. The progress count and the new column must always agree, and must stay current when the project, the collection or the log changes.

Right now TSubmissionCommands keeps its progress current by wiring UpdateProgress to a long list of sources. These are the project combo's currentIndexChanged, the pane's DirectoryCountChanged, the list model's rowsInserted and rowsRemoved, and the log's EntryChanged, EntriesReset and Lost. ProgressText walks every directory in FDirectories, looks up TitleKey(KeyAt(i)) in the log entries, and counts the ones that are Done. NextDirectory does the same kind of title lookup for each row, starting at SelectedRow() + 1. So there are two separate places that each re-derive "done" from titles, and nothing keeps per-directory status where a list column could read it.

A Status column needs exactly that per-directory status, and the filter's "Hide submitted" needs it too. I don't want a third copy of the title-matching logic. The pane will own a TDirectoryStatus holding the current project's steps, hand it to the model through SetStatus, and hand it to the filter. Whoever holds the log fills it in. Here that is a new TStatusColumn, which I construct with the pane, the log and the directories. It takes over all the signal wiring that currently sits in this constructor and emits a single Changed signal, which I connect to UpdateProgress. The column and the progress then rebuild from the same events, so they can't drift apart. The Lost handler stays here, but it only shows the message box now. The refresh it used to trigger should come through the column's Changed, though I still need to confirm that TStatusColumn actually reacts to Lost.

ProgressText becomes FDirectoryStatus->DoneCount() over FDirectories.Count(). The empty-entries shortcut goes away because the status object already answers that case. NextDirectory has to walk only the rows the filter shows. So it starts from TDirectoryList::NextRowFrom() instead of SelectedRow() + 1, and for each row it asks the model for DirectoryIndexOf(row). When that index is non-negative, status.Done(index) decides. Some rows carry their own texts and have no collection index, and for those I keep the old title lookup in the log entries. The wraparound with modulo over rowCount stays as it is. If the filter hides every row, rows is zero and the loop never runs, which I need to make sure ends in the same "nothing left" path as before.

I also add Refresh(), which calls FStatusColumn->Rebuild(). TSubmissions::Verify calls that instead of UpdateProgress, because after CheckPages the steps themselves may have changed, not just the count. That assumes Rebuild leads to Changed, and from there to UpdateProgress. The header needs the forward declaration, the FStatusColumn member, and a StatusColumn() accessor so other code can reach the column. The NextDirectory comment should now mention the filter.

Elsewhere in the change, the pane gains edtFilter, chkHideSubmitted, ApplyFilter, DirectorySent and a DirectoriesChanged signal. The model gains a sixth "Status" header, and the layout test already expects it. The status column probably listens to DirectoriesChanged in place of the raw model row signals I'm dropping. That needs checking, or edits to the collection won't move the count.

Tests should check several things. The headers should end in "Status". The progress text should equal DoneCount after log changes, after a project switch, and after the log is lost. Next Directory should skip done rows and rows the filter hides, and should wrap to the top. Rows with their own texts and no collection index should still be judged through the log title. Verify should refresh the column's contents as well as the count.